Two tests in the main-form suite, the one where a silent server must time out on the given clock and the one where an endless header must end the check in time, each carry the same hand-rolled setup. One timer starts the stepping clock once the fake server has seen enough, and a watchdog cancels the check after 30 seconds of real time so that a broken timeout fails the test instead of hanging it. Only the readiness condition differs between the two copies. I want that setup written once, so both tests stay short and further clocked-check tests can reuse it.

Today both tests build the same pair of QTimers inline. A `starter` timer fires every millisecond and calls `clock.Start()` once a condition on `server.Lines()` holds. That condition is "not empty" in the silent-server test and "size at least 5" in the endless-header test. A single-shot `watchdog` timer set to 30000 ms sets a local `gaveUp` flag and calls `frmMain->KxPOP31->Cancel()`. Each test then runs the check and expects `gaveUp` to be false. Apart from the condition, the two copies are line for line the same, and the watchdog's job is easy to lose in that noise.

I'll pull this into a small helper class placed near the top of the designed-window section, so both fixtures can use it. Its constructor takes the `SteppingClock`, the readiness predicate as a `std::function<bool()>`, and the `TKxPOP3` client to cancel. It owns both QTimers as members and exposes `GaveUp()`. I prefer this to a free function returning a struct. The timers must stay alive for the whole test body, and they must not be copied or moved after their lambdas have captured anything. A class whose instance lives on the stack for the test's scope gives both guarantees, and QTimer being non-copyable makes the class non-copyable too. A fixture method is the other option. It would tie the helper to one fixture, but the two tests use different fixtures, `MainForm` and `NewMailTold`.

Lifetime needs care. The starter lambda captures `clock` by reference, which is fine because the clock outlives the helper in each test. It moves the predicate in by value, so nothing dangles if the caller passes a temporary lambda. The watchdog lambda captures `this` and `client` by reference. Capturing `this` is sound only because the object is never moved, and the timers are destroyed along with it, which disconnects the lambdas. The tests' predicates capture `server` by reference, and it outlives the helper as well. Declaring the instance `const` is not fine, since `gaveUp_` is still written after construction ends, through the captured non-const `this` inside the lambda set up in the constructor.

In the endless-header test the helper is created before `CaptureLog()` and `TimedCheck()`, the same place the inline timers were set up. That keeps the ordering: the clock still starts only once the fifth server line has arrived. In the silent-server test it still precedes `M_ChkNowClick`.

The tests keep checking exactly what they checked before, now through `watch.GaveUp()`: the check must end on the stepping clock rather than by real-time cancellation, along with the existing assertions on clock state, dialogs, greeting text and log. No new test is needed. The behaviour that matters is that both tests still pass and still fail, not hang, when a timeout does not fire on the clock. That depends on the watchdog still being armed for 30 seconds and still cancelling through the real client.